Every `create` factory in the engine repeats the same hand-written sequence: allocate with nothrow new, run an init step, autorelease on success, delete and return null on failure. The copies drift and are easy to get wrong. The factories, including `TransitionFade::create` with its colour setup, should share one construction path.

Right now `TransitionFade::create(duration, scene, color)` allocates with `new (std::nothrow)` and calls `initWithDuration`. On success it sets `_color` to a `Color4B` with zero alpha and autoreleases. Otherwise it deletes and returns null. Layer, Scene, Node, Menu, the event listeners and others carry the same boilerplate. I am moving them all onto a shared `createWith` helper in `kite/base/Create.h`. Plain cases pass a member-function pointer and the init arguments.

This transition can't use the member-pointer form, because it also has to set `_color` after init succeeds. So I pass a lambda that returns false when `initWithDuration` fails and true after assigning the colour. The light `finish` helper handles its extra setup the same way. The edge cases to keep are: a null allocation still yields null, a failed init still deletes the object, and the colour is written only after a successful init. A test should check that the returned transition is autoreleased and carries the given RGB with alpha 0.